Every byte that arrives from the modem currently steps every response matcher of the loaded driver in list order, even though most of them are idle and cannot start on that byte. Response matching should cost time only for matchers that can actually move. The results must stay identical: the same response completes on the same byte, and every matcher ends in the same state as with a full scan.

Right now IsResponse loops over slResponses and calls IsEvent(Ch, 0) on each entry. The first one that completes wins, and ResponsesResetState then resets all of them. An idle matcher whose pattern does not start with Ch stays idle, so stepping it does nothing. I plan to keep an index with one bit per response. fFirstByte maps each byte to the matchers whose pattern starts with it, and fActive marks the matchers that are partway through a match. Then I step only fActive | fFirstByte[Ch], lowest bit first, which keeps list order, and I update each matcher's bit from IsPossible afterwards. A bitmask of at most 64 responses keeps this cheap. For a longer list I fall back to the old loop, which I keep as IsResponseAll.

The index gets stale whenever slResponses changes. AddResponse, MoveResponses and ClearAll will invalidate it. As a backstop, IndexCurrent also compares the vector's data pointer and size, and ResponsesChanged lets outside code that edits the list invalidate it. When the index is rebuilt, fActive is seeded from IsPossible. Because of that, reordering in the middle of a stream keeps partial matches with their matchers. ResponsesResetState must clear fActive. Matchers with an empty pattern never get a first-byte bit, and I assume they stay idle until they are in fActive, so this probably needs a check against IsEvent's behaviour. The test should run every built-in driver against a realistic stream and a random stream, comparing the return value and each matcher's Reserved state with a literal full scan byte by byte. It should do a MoveResponses halfway through and also cover a list of more than 64 responses.